Saving a document as pictures (page-001.png, page-002.png, ...) can leave a folder of mixed pages. If one page fails to go in place after others already have, the folder holds some new pages and some from the earlier save. When the earlier save had more pages, its extra pages stay behind and look like part of the new set. The save should go in as one set: either every page is replaced, or the earlier set stays as it was. When even that is impossible, the message must say which pages are new and which are old. Leftover pages from a longer earlier set should go once the new set is in place.

Today savePictures writes every page through a FileWriter beside its final name and checks that each is placeable. Then it calls commit() on each page in turn. A commit that fails on a page not yet placed returns at once, naming that file. By then every earlier page has already been renamed over its old picture, so the folder is mixed. The comment claims a failure "leaves the earlier set whole", but that only holds up to the point where the pages are written. A sync failure on a placed page is collected and reported as picturesUnsynced. existingPictures only probes page-001 through page-N for the document's own N. It cannot see an earlier, longer set, and nothing ever removes those extra pages.

The root problem is that a rename over an existing file destroys the old picture. After a later failure there is nothing to put back. Rolling back inside the commit loop cannot fix that. The earlier file has to be moved aside under a temporary name before the new one takes its place. That work belongs in the desktop layer next to FileWriter, as placeSet. It moves each standing target aside, renames the new files in, and on failure puts every target back: the earlier file returned, or a new file removed where there was none before. It reports whether everything was restored and, per target, whether a new file, an earlier file or nothing now stands there. FileWriter needs a path() accessor for this. In savePictures, the commit loop gives way to one call to placeSet.

For the stale pages I replace existingPictures with earlierPictures. It lists the folder and splits the picture files into those the document's pages replace and those beyond its last page. The header declares it with an EarlierPictures struct. Callers of existingPictures, probably an overwrite confirmation, still need a look and a switch to the new function. A name only counts when pageOf parses it and pictureName gives the same name back. That rules out page-0.png, page-1.png, page-0001.png, trailing junk, and anything that is not page-*.png. Only regular files count, judged by symlink_status, so directories and links are skipped. Both lists are sorted by page number, not by string. If the folder cannot be read, the save fails before anything is placed, with the failure naming the folder.

The extra pages are removed only after placeSet reports every page in place. Each one that cannot be removed is named under earlierLeft, since a stale page the user does not know about is exactly the harm at issue. A sync failure after placement still surfaces as picturesUnsynced, but only once the removals have gone through.

When placement fails, notPlaced builds the message. If every target was restored, the rename's failure comes with a note that no picture was replaced. If not, the message lists the new pages and the old ones, and the extra pages beyond the set count as old, because they are still there. A dash marks an empty list.

Tests should pin down the following:
- A longer earlier set shrinks to the new page count.
- A rename failing partway leaves the earlier set byte-for-byte intact and reports earlierKept.
- A restore that also fails produces the mixed-set message with correct page lists.
- Stray or malformed names, directories and links named like pages are left alone.
- An unreadable folder fails before any page moves.
- A failed removal of an extra page is reported by name.